The presentation can skip re-laying every course only for the value the last edit or step left. Undo once and the courses are written back from what changed. Undo several steps at once, redo after that, or go back and forth among a few values, and every course of the document is laid again. On large documents that is slow for an ordinary editing gesture. The presentation should remember a handful of recently left values, not just one, and take their courses back cheaply. Only values too old for the recorded writes should fall back to a full layout.

Today `Presentation` keeps three values. `presented` is the value last shown. `marked` is the same value, holding a mark on `route_geometry` for `Follower::Presented`. `replaced` is the last marked value that an edit or step left, with its own mark. `RouteGeometries` follows only the latest mark of each follower, and has a separate `Follower::Replaced` and a `hand_over` that passes noted writes from one follower to another. `twin_of` checks `presented` and then `replaced`, caching `same_layout` answers per known stamp. `take_back` writes back the replaced value's courses. Everything is sized for exactly one value to return to.

The cause is structural. Each value to take back to needs its own followed mark, and a mark is one per follower. Adding more followers, one per remembered value, and shuttling journals between them with `hand_over` does not scale and leaks the count into the enum. I'd rather have one journal for the presentation, never re-marked while remembered values exist. Each value records a point in it, the count of writes since `journal_mark` when its courses were whole. The courses at any point are the current ones with everything written after that point written back, regardless of what happened between. So `RouteGeometries` needs `written_count` to name a point and an `after` argument on `written_since`. It also needs `forget_before` and `forgotten_count`, so the presentation's journal can drop its oldest writes instead of being abandoned. `Follower::Replaced` and `hand_over` go away.

In `Presentation`, `replaced` becomes a vector `left` of documents with their points, newest last, capped at `LEFT_MOST` (8). `marked_mark` becomes `marked_at`. `leaving` pushes the marked value onto `left`. `take_back` gets an index. `twin_of` is split into `lays_out_as` and a `left_twin` that searches newest first, since an undo usually goes there and the newest shares the most with the current value. `presenting` asks `written_count`. If the journal is no longer followed, it clears `left` and marks afresh at zero. After that, `forget_left` drops values past the cap or before the forgotten point, and lets the journal forget writes before the oldest point still needed. That point is the oldest left value, else `marked_at`, else now.

Edge cases. When presenting without a whole presentation, I must not unmark while `left` still holds values, because they still need the journal. Only when `left` is empty do I unmark and zero `journal_mark`. `written_since` must refuse an `after` below what was forgotten or beyond the writes, and `mark` must reset the forgotten count. `take_back` still returns false with nothing written when the writes are not all noted. The value taken back leaves `left` and becomes the marked one. `adopt_routes` empties `left`. The layout cache is already keyed by the known stamp, so it handles several known values; it is cleared when the asked stamp changes.

Callers that used `replaced` and `replaced_mark` in refresh probably need to move to `left_twin` and `take_back(view, k)`, and that still needs a look. So do the header notes on the three-value table and on the followers.

Tests should cover several cases. Undoing several edits at once takes courses back without laying every course. Redo after such an undo does too. Stepping among up to eight values keeps working, and a ninth pushes the oldest out, so it is laid anew. After enough writes that the journal forgot a value's point, that value is laid anew rather than taken back wrongly. A non-whole refresh with values left keeps them usable. `adopt_routes` empties the list.